PoseDynamic, the function that poses a swinging bone, has become one long block. Damping the previous swing, setting up the shared frame data, gravity and wind, the parent's motion, collision and the final swing rotation are all inline in it. This makes it hard to read, hard to change one step without disturbing another, and hard to test any step alone. I want each of these steps split out under its own name, with short notes on what each one does. The bone's behaviour must not change: the same inputs should give the same pose every frame.

PoseDynamic currently builds parentRelative, stores previousSkin, and poses the bone with last frame's swing. It then does the rest inline. It damps swingOffset by elapsed times resistance, zeroing it when the damping share is larger than the offset. It clears swingForce and fills a local SwingFrame with centre, head, posed direction, inverse rotation, inverse resistance and largest scale. If there is no parent, or the parent bone is not dynamic, it adds gravity and wind. If the parent has already been posed, it adds the parent's motion. It then calls CollideSwing and turns the accumulated offset into boneFrameRotation. Each step is simple, but together they run to about sixty lines with nested conditions, so the order and the gates are easy to miss.

I split along those seams. Damping and integration only touch the bone state and the frame, so DampSwing and IntegrateSwing can stay free functions in the anonymous namespace next to LargestScale and IsUnposed. Gravity and wind need m_gravity and m_wind, so AddExternalForce becomes a const member, and I make AddInertia and MakeSwingFrame members too for consistency. Because these are declared in the class, SwingFrame can no longer live in the anonymous namespace. It has to move into the header, before the controller class, with its field comments made more precise: the centre is the bone sphere's centre, and direction has unit length. I keep the "first bone of a chain" test in PoseDynamic rather than inside AddExternalForce. That way the caller shows plainly that external force applies only at the top of a chain, and the function itself just does what its name says.

I could have kept the frame as a local struct and passed its fields separately, the way CollideSwing already takes inverseRotation and scale. For three helpers that means long argument lists. Passing the frame by const reference reads better. I leave CollideSwing's signature alone, so nothing changes there.

The behaviour has to carry over exactly. IntegrateSwing returns identity early when the scale is not positive or not finite. It also returns identity when either the from or to vector has zero length, which matches the old positive-length check for ordinary values. It still folds swingForce into swingOffset scaled by one over the scale, resets a non-finite offset, and builds the rotation from the inverse arc between the bone rotation and its inverse. I keep the comment about quaternions turning row vectors by their conjugate, because that inverse looks like a mistake without it. AddInertia still returns early for a missing parent or an unposed previousSkin. That is what stops a freshly loaded chain from being flung from the origin. The order also stays the same: damping, force reset, external force, inertia, collision, integration.

PoseDynamic no longer needs its local parameters reference. Damping reads the resistance straight from the bone, and MakeSwingFrame reads the sphere centre and resistance itself. IntegrateSwing gets the bone rotation through state->bone, which PoseDynamic has already checked is not null before any of this runs.

Tests should pin the observable results rather than the new helpers. For a fixed sequence of parent poses, wind, gravity and elapsed times, boneFrameRotation and swingOffset should be unchanged across several frames. The first pose after loading should add no inertia. A bone with zero or non-finite scale should keep an identity frame rotation. A dynamic child of a dynamic parent should get no gravity or wind, only inertia. A swing shorter than its damping share should stop completely.